Each regex engine declares its own per-row and per-pattern limits locally. The PCRE2 match scratch header carries its own match limit, heap limit and JIT stack sizes. As a result, two engines can silently disagree on what is meant to be the same limit. All engines should take their limits from one shared place, so they stay consistent.

Today this header defines kMatchLimit, kHeapLimitKiB, kJitStackStart and kJitStackMax next to PcreMatchScratch, and PcreMatchScratch::Reserve feeds them into the match context and the JIT stack. The rewriter's source also keeps its own kShortText threshold. The backtracking matcher has its own memory budget, so nothing ties PCRE2's 64 MiB heap to it. I will drop these local constants and include the shared common limits header instead. In that header, the PCRE2 values become kPcre2MatchLimit, kPcre2HeapLimitKiB (derived from kBacktrackMemoryLimit, so the heap limit follows the backtracking memory limit) and kPcre2JitStackStart/Max.

Keeping them here under new names would just leave a second source of truth. Reserve has to switch to the new names, and the rewriter's comment and its use of kShortText need updating, probably to kPcre2LiteralSearchMinText. The values should stay the same: match limit 10,000,000, heap 64 MiB expressed as 65,536 KiB, JIT stack 32 KiB to 1 MiB. A test could pin kPcre2HeapLimitKiB to 65,536 and check that exceeding these limits still throws error_complexity or error_stack.